When a hook such as HLVEdytujFiltrNazwyTowaru has never been registered, the warehouse list window and similar places call Abort(), which fails silently. A missing registration is a wiring bug, so it should be reported with the hook's name to make it easy to find and fix.

Right now TFmHLVWykazMagazynow::EdytujKontekst checks whether the HLVEdytujFiltrNazwyTowaru function pointer is set and calls Abort() if it is not. That is the silent exception, so the user sees nothing and the developer gets no hint about which hook is missing. The same pattern repeats across the list and element classes (UtworzOknoWykazu, UtworzFormularz, PodajHasloFTP, EdytujKurs), so I want one shared reporting helper that takes the hook name as a string. Each call site then stays a one-liner, and I don't have to hand-write a message every time. The helper probably lives in backoffice/framework/Dhlvwdwy.h, so this file needs that include.

The helper has to stop execution just like Abort() did. Otherwise control falls through into calling a null pointer. I still need to check that it really throws or does not return. The name passed in should match the pointer's identifier exactly. A test should clear the hook, call EdytujKontekst, and check that the raised error names HLVEdytujFiltrNazwyTowaru and that the filter is left unchanged.